The read-path filter test checks that escaped 0xFF bytes, bytes received in error and breaks come out right when the input is split into two reads at every position. It only ever has a single escaped 0xFF, though. Nothing checks two escaped 0xFF bytes in a row, such as a run of four raw 0xFF bytes followed by an ordinary byte, where a split can land between the two escapes or inside the second one. Please cover that case in both modes: keeping marked bytes and replacing them. A split pair must not be lost or doubled, and nothing may stay pending at the end.

The current test builds one input: 'a', an escaped 0xFF, 'b', an error mark on 'c', 'd', a break, then 'e'. It splits that input at every position from 0 to its full length and runs UnmarkBytes over both halves with a shared TMarkState. It compares the joined output with one expected string per mode and checks that st.Pending is 0. Each mark appears only once, so the state is never carried across one completed escape straight into the start of another. Escapes back to back are the pattern where the pending state is most likely to go wrong. The first 0xFF of the second pair could be taken as completing the first pair, or a completed escape could leave a stale pending flag behind. The read path is also moving to ring-buffer reads sized by the room left, so reads will probably end at arbitrary points more often, and these splits matter more.

I want to add a case with four 0xFF bytes and then 'x', expecting two 0xFF bytes and then 'x'. The splits I care about are after the first byte (one lone marker pending), after the second (a completed escape, nothing pending), and after the third (a completed escape plus a lone pending marker). Replacement should not affect escapes, so the expected output is the same in both modes. Appending these bytes to the existing string would mix everything into one long run and make failures harder to read. So I am turning the modes array into a table of cases. Each case holds its input, the output when marked bytes are kept, and the output when they are replaced. An inner loop then runs both modes over every case.

The first case stays as it was: 12 bytes, a kept result of 7 bytes with the embedded NUL, and a replaced result of "a\xFF" "b?d?e". The failure message keeps the mode and the cut position. The end-of-input check on st.Pending stays for every case.